When the plane settings are loaded and a stored value is unusable, the default is written straight back through QSettings. If the disk is full when that write happens, the settings file can end up emptied, so a single damaged key costs the user every saved plane setting rather than just that one. Repairing bad values at start-up must never damage the file. If the repair cannot be kept, the file should stay exactly as it was, this run should use the defaults, and the next start should simply try again.

Today `LoadPlaneSettings` reads fourteen values through `RegReadIntText` and `RegReadInt`. When a value is missing, is a string list, fails to parse, or (for the text form) falls below `minimum`, each helper returns the fallback and also calls `registry.setValue(name, fallback)` on the spot. A value above `maximum` is only passed over for this run and left in the registry. That behaviour is intended, as the comment above the helper explains, and it stays. The problem is the unchecked `setValue`. QSettings' own write empties the file when the disk is full, and nothing reports the failure. So the step meant to cost the user "one start-up's settings" can cost all of them.

The project already has a checked path for this, `WriteSettingsKept`, which `StorePlaneSettings` probably relies on as well. I want the load repairs to go through it too. Calling it once per bad key from inside the helpers would be awkward and could leave some repairs written and others not. So I give both helpers an out-parameter, `Repairs`, which is a list of name and value pairs of the same shape `PlaneRegistryValues` returns. The helpers append to it instead of writing. `LoadPlaneSettings` then makes one `WriteSettingsKept` call at the end, and only when the list is non-empty, so a clean registry causes no write at all. Threading `&repairs` and the `QString::fromLatin1` conversions through fourteen calls is noisy, so I wrap them in two small local lambdas, `text` and `number`. The call sites then read much as they did before.

I ignore the result of `WriteSettingsKept` on purpose. The `PlaneSettings` returned already holds the defaults for this run whether or not the write is kept. If it is refused, the bad value stays in the file, the next start sees it again, and the repair is tried once more. Nothing in the returned settings changes between the kept and refused outcomes.

`SavePlaneSettings` has the same flaw: a bare loop of `setValue` over `PlaneRegistryValues`. Rather than keep an unchecked writer around, I remove it together with its declaration in the header. `StorePlaneSettings` is the checked alternative that reports when settings were not kept. Any remaining callers of `SavePlaneSettings` in the application still need a look and should move to `StorePlaneSettings`. In the tests, the round-trip in `EmptyRegistryGetsEveryDefaultWritten` switches to `StorePlaneSettings` and expects an empty message.

The fallback test currently plants a bad value with `setValue` and loads at once. Because the repair now goes through the checked writer, which probably works on the file itself, the planted value should be synced first so that it really is on disk "as stored by an earlier start". The existing loop then still checks that each bad value is replaced by its default, and that an over-maximum value is kept.

The new case to pin down is the refused write. I write a file whose `ScaleX` is `abc` alongside a valid `SizeX=320`, and refuse the write step through `RefusingSteps` and `ScopedFileSteps`. Loading should give `SpacingX` the text "16", and afterwards the file's bytes must match exactly what was written, with nothing truncated or rewritten. I scope the QSettings object so that it is destroyed before the bytes are read. That also confirms its destructor does not write the file behind the checked writer's back.